The image loader has a few gaps. A reply whose status is not a success, such as a 300, is still decoded and kept if its body happens to be a picture. There is no limit on picture size, so a huge picture is read into memory whether or not its length was announced. When one image view cancels, the whole shared download stops, even if other views still want it. An observer that goes away without removing itself stays in the loader's table. Wanted: reject non-success replies, enforce a configurable size ceiling, keep shared downloads alive, and drop dead observers.

The loader already has a table of cases that are not pictures: a cut-short body, garbled pixels and a 404 error page. Each must fail with code 406, leave nothing cached, and leave nothing loading. A 300 reply is not in that table. I suspect the loader only rejects clear error statuses and otherwise hands the body to the decoder. So a 300 whose body decodes as a PNG would be accepted. I will treat any status outside the success range as "no picture", with the same 406 outcome and no trace. The new case goes into the existing table, so it is held to exactly the same checks as the others.

Size is the larger problem. The session probably bounds bodies it gathers in memory, with a default of 64 MiB, but that ceiling is far too generous for a thumbnail. It also does not apply to the loader's own connection if that connection collects data chunk by chunk. I want the loader to carry its own ceiling. It defaults to 20 MiB, can be changed through a setter, and is read back through a getter. Checking only after the whole body has arrived would defeat the point, because the memory would already be spent. So the check has to happen in two places. If the reply announces a Content-Length above the ceiling, it fails at once. If the length is unknown or the body is chunked, it fails as soon as the running total passes the ceiling. The failure reuses the platform's data-length-exceeds-maximum code rather than 406. That keeps "too big" distinct from "not a picture". The error's description should name the limit, so the caller can see which ceiling was hit.

The default lives on the connection class as a constant, so a test can restore it exactly. The test lowers the ceiling to 4000 bytes. It restores the default through a scope guard, so a failed assertion cannot leak the lowered limit into later tests. It tries both the announced path and the chunked path, each over 4000 bytes. It then confirms that a tiny picture still loads, which shows the ceiling does not refuse everything.

Cancellation currently seems to be all-or-nothing per URL: a view cancelling kills the download for everyone. Instead, the loader should count interested parties. A view cancelling should only withdraw its own interest, and the download stops when the last party withdraws. The test puts two views on one URL, has one cancel, and checks that the download is still running. The remaining view reaches the loaded state and gets a real image. The view that left keeps the placeholder in the not-loaded state, and the delegate hears one load. A lone view that cancels must still stop its download. One consequence matters here: the existing cancel test adds a recorder as an observer, and that recorder now counts as interest. The view cancelling alone would no longer stop the load, so that test has to cancel through the loader directly.

Observers should be held weakly, and expired entries should be pruned. Otherwise a forgotten observer pins a URL entry forever. To check this without reaching into internals, I will add a test-only count of observed URLs. The count should go up by one when an observer is added for a URL that nobody has asked about. It should come back down when that observer's last reference is released.

The new tests need the platform session-task header for the error code constant.